Copying between a local database file and the team database can reuse record numbers. If the last contact was deleted, nothing in the tables holds its number, so after a copy the next new contact can get that number again. Tasks and projects that still point to the deleted contact then show the new person instead of "(deleted contact)". Copies in both directions should keep counting from where the source left off, deleted records included, for contacts and projects alike.

The test copiesBothWaysKeepEveryRow already checks that a project added in the team database gets a number above `highest`. The only deleted project before that is ID 1, a gap below the highest number, so the test never checks a deleted record at the top of a table. After `TeamCopy::teamToLocal` it only compares the snapshot of the copy and checks that an existing file is not overwritten. It never asks what number the copied file gives next. My guess is that the copy writes rows with their explicit IDs, so the target's counter rests at the largest surviving ID rather than at the source's counter. That would explain a deleted top contact's number coming back.

I want the test to fail for this first. In the local file, before copying, I delete the contact with the highest ID. In the team database I insert a contact through a small `newContact` helper, which returns max(ID) after the insert. It must come out above `goneContact`. I then delete that contact too, so the team side also has a gone top record. After copying back, I open `back` and check that a new contact lands above `teamContact` and a new project above `added`. Both of those were deleted before the copy. The snapshot must still equal `before`, so whatever carries the counter should probably not appear as a row difference.

The fix itself belongs in the copy code, probably in both directions. Each direction needs to read the source's next number per table and set it on the target, not derive it from the rows. I still need to check how each side stores that counter. This has to cover Employees and Projects and likely every table with generated IDs. The final check that an existing file is never overwritten stays in place.